The BIFF8 and BIFF5/7 record loaders each carry their own copy of the handling for records both formats store alike: number, RK, blank and error cells, rows, column widths, EOF, fonts, styles and XF. The copies drift apart and every fix has to be made twice. The wanted outcome is one shared handling for these records, with each format keeping only the behaviour where it truly differs.

Today TXlsRecordLoader::LoadRecord switches over cases such as 0x0205, 0x0236, 0x0225, 0x0055, 0x0099, EOF, 0x0031, 0x00E0 and 0x0293. TXls95RecordLoader::LoadRecord repeats much of that list. The copies differ in only a few places. Text decoding: BIFF8 uses a plain TTextDecoder, BIFF5 uses Decoder(CodePage). XF construction: CreateBiff8 with this loader's PatternList and BorderList, or CreateBiff5 with Globals' patterns and borders. Misplaced records: BIFF8 passes them to LoadUnnamed to keep them opaque, while BIFF5 drops them. I plan to move the common records into TOle2RecordLoader::LoadSharedRecord and let the two loaders differ only through three pure virtual hooks, Text, MakeXF and LoadMisplaced. I prefer that to a set of flags because each difference then stays in the loader it belongs to.

FChain moves up into the base class, since shared record objects need to take it. The BIFF8 XF handling also updates XFCRC and XFCount, so the shared path has to keep doing that. The 0x0208 row check, which rejects a row with no rcx as invalid, must survive the move too. Tests should check, for both formats, that font, style and XF records are decoded the same as before. They should also check that a globals record found inside a sheet is kept in BIFF8 and dropped in BIFF5.